The main menu's online tile today skips straight to local network (WiFi) setup, because there is no online play. We want that tile to open a real online screen: an account, game lists, quick play and friend games against the service, and shared replays. The rest of the main window has to treat an online battle as a first-class case. Back and cancel while waiting, the result screen's next action (share the replay instead of the campaign), leaving for good, and closing the app mid-game must all do the right thing online. This is so players are not dropped into LAN flows by mistake.

Right now menu tile 7 calls ShowLanSetup directly, with a comment saying there is no online lobby yet. Every networked path in the main window assumes LAN. TrySuspendBattle calls LanCancel when FNetWaiting is set. CloseResult sends "again" back to ShowLanSetup. FResult->OnNext always calls CampaignNext. closeEvent and the destructor only know about FNetBattle and FNetTransport. Online games are coming in through a separate transport and a background worker, so each of these spots needs an online branch.

I'll use FOnlineTransport being non-null, through OnlineBattle(), as the one test for "this is an online game", and branch on that instead of adding another flag. The waiting cancel goes to OnlineCancelWaiting. The result screen's next button becomes the replay upload, since the result screen now labels it as sharing the record. CloseResult has to read OnlineBattle() before EndNetGame, because ending the game drops the transport. After that it returns to ShowOnline whether or not "again" was asked, since the online screen is where a new game starts. HandleBackKey gets an OnlineBack step ahead of MenuScreensBack, so lists and dialogs on the online screen close one at a time.

Shutdown order needs the most care. The worker posts answers back to the UI thread, so in the destructor I first revoke FOnlineLife so nothing it posts reaches a dying window. Then I let any LAN leave go out. Then I flush the worker for up to 3000 ms so a pending leave actually gets to the service. After that I reset the online transport before the worker, because the transport probably depends on the worker. In closeEvent an online transport takes priority over the LAN branch. I log when the app is closed mid-game, since that counts as resigning. I bump FNetAutoGen and clear FNetAutoRunning so any queued auto-play step goes stale. Then I call OnlineLeaveNow("close"), which waits up to 3 s for the leave to land. Closing while only waiting on the card should also leave cleanly. The LAN path stays exactly as it is in the else branch.

Other files need work too: the online flow and play sources, the window declarations and state, NetStartBattle setting FOnlinePlayed, DropNetGame resetting the online transport and stopping FOnlineTimer, and the result screen showing the rating line.

Tests should pin down several things. Tile 7 opens the online screen, not LAN setup. Back while waiting online calls the online cancel, not LanCancel. Closing the result after an online battle lands on the online screen whichever button was used. Next on an online result uploads, and OnlineReplayCode fills in, while the campaign path stays unchanged offline. Closing the window during an online game sends a leave to a test service set through SetOnlineUrl, and nothing reaches the window once it is destroyed.